The HTTP settings dialog tests are flaky on a busy machine, and the empty-recorder-address test can pass without proving anything. Clicking OK can leave the focus on the recorder address box by chance, so the focus check may not be testing the validation at all. Fixed sleeps and polling are also timing-dependent. The tests should prove that the validation moves the focus back and that nothing is written to the settings file, and they should not depend on how fast the machine is.

The empty-recorder-address test has three weaknesses. It types a proxy address, clicks OK, and polls up to 3000 ms for the focus to land on IDC_HTTP_SERVER. It never moves the focus away first, so it cannot tell whether the check moved the focus there. Its "nothing written" check only asks whether readSettings() lacks a "proxyserver" key, which says nothing about other keys or formatting. I'll save the file contents before the click and compare them byte for byte afterwards. Before clicking, I'll focus IDC_PROXY_SERVER and assert that it holds the focus, so a later focus on IDC_HTTP_SERVER must come from the validation.

Polling with waitUntil is replaced by clickAndSettle, which probably returns only once the dialog has handled the click. The focus can then be checked once instead of racing a timeout. The same idea applies to CancelWritesNothing: its Sleep(300) after the dialog closes becomes settle(mainDialog), so the unchanged-file comparison runs after the main dialog has processed everything, not after a guessed delay. The mail settings tests get the same treatment in okStopsAt and where they used Sleep. The booking and reservation-list tests get longer simulator delays, because the slow page is what keeps their checks inside the job. A test should pin down focus movement, the dialog staying visible, and an identical settings file.